Inverse decides between the AVX form and the fallback form on every call by asking HaveAvx again, although the file says the choice is made once per process. Each later call should go straight to the chosen form. That choice must also hold when another library's static initialiser calls Inverse before this file's own initialisers have run.

Today Inverse calls qv::math::HaveAvx() and then branches to InverseByQuads or InverseByPairs on every call. HaveAvx returns a cached flag, but I still pay for that call and the branch each time Inverse runs, and the once-per-process intent is not expressed at the call site. The obvious fix would be a namespace-scope variable set from HaveAvx(). That is dynamic initialisation, so a call from another library's initialiser could run before it and find it unset. A function-local static avoids the ordering problem but adds a guard check to every call.

Instead I use a std::atomic function pointer that is constant-initialised to a small chooser. On the first call the chooser picks the form, stores it, and inverts, so later calls jump straight to the form. If two threads make the first call at once, both may choose, but they pick the same form, so relaxed ordering is enough. Tests should check that Inverse gives the same bits on the first call and on later calls, and that it matches the form HaveAvx selects.